The traffic pane in the panel has no tests, so a regression in how it shows exchanges would go unnoticed. Two behaviours matter. Posted exchanges should appear in the pane on their own, batch after batch, without the caller forcing a refresh. Rows should also be coloured by outcome. A success on the first attempt stays plain. A success that needed retries is marked amber. Any failure is marked red, even if it followed retries. I want tests in the panel suite that pin down both behaviours, so the pane stays trustworthy as a live view of link traffic.

As I read the model, `Post` probably queues an `ExchangeRecord` and `Flush` moves queued records into rows. The pane itself is meant to flush on a timer. If that timer stopped, or fired only once, nothing would catch it today. So the first test builds a `CTrafficPane` under a plain parent `QWidget` and never calls `Flush`. Over three batches it posts two records and waits until `rowCount()` reaches twice the batch number. Three rounds rather than one is deliberate, because a single-shot timer would pass the first batch and fail the later ones. I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms ceiling instead of a fixed sleep, for the same reason the bench tests are moving off `qWait(200)`: a fixed delay is either slow or flaky.

The colour rules fit a data-driven test with result, attempts and the expected background as a `QVariant`. The cases are: result 0 with 1 attempt gives no background; result 0 with 3 attempts gives amber (255, 236, 179); result -2002 with 1 attempt gives red (255, 205, 210); result -2009 with 6 attempts also gives red. The last case pins the precedence, so a failure must not be shown as merely retried.

For this test I use a bare `CTrafficModel` with an explicit `Flush`, so no timer is involved and the check is deterministic. I read the role data on the `Result` column. I also assert that a foreground colour is set exactly when a background is. A tinted row presumably also needs a fixed text colour to stay readable under other palettes, and the plain row should keep the default text colour.